The application's state is being gathered into one owner. It will hold the session, the window and its display settings, the script recorder and the report of the last action. The app tests don't reflect this yet. They still go through several separate fixture helpers: a state accessor, a last-report accessor, a session accessor and a reset helper. Each of these answers for a slice of the state.

I want the load, wireframe, Procrustes, label and save tests to read everything from that single owner. Keeping two routes to the same data invites drift, and it hides where each piece of state now lives.

Today these tests reach the application in a scattered way. They set the reference symbol through `state().display.reference_symbol`. They read sample names through `state().session.sample().names`. The snapshot helper collects every named variable from `state().named()`. Nearly every assertion on an action's outcome explains a failure by streaming `last_report().message`. Sibling test files also use `session().start_recording()`, `session().script()` and `reset_state()`. Each of these is a fixture-level door into a different part of the application.

The need comes from the state being regrouped under one object, which the other test files already call `Workspace`. The display settings sit under `window.display`. The report of the last action is a plain member, `last_action`. The session stays as `session`. The recorder is its own member, `recorder`. The object keeps `named()` and gains `reset()`. Once that is the single owner, the old helpers are either gone or are thin forwards. I would rather the tests say exactly where each value lives.

I could keep `state()` and `last_report()` as shims in the fixture that forward into the workspace. That would leave this file untouched. But it keeps two vocabularies alive. It also keeps the old name for a type that no longer exists under that name, and anyone reading a test would have to look up what the shim forwards to. So I replace the calls directly with `workspace()` and the member path. For the reference symbol this means `workspace().window.display.reference_symbol`, which makes visible that display options belong to the window part.

The edits are mechanical, but a few spots need care. The failure message after `ASSERT_EQ(run(...).outcome, Outcome::Done)` must still read the report of the action just run. `last_action` has to be the report `run` produced, not something captured earlier. Because the `<<` operand is evaluated only when the assertion fails, after `run` returned, this holds as long as the workspace stores the report before `run` returns. That still needs a look in the fixture.

In the save-and-reload loop the longer expression no longer fits on one line. There the streamed message moves to a continuation line while keeping the `name` prefix. The snapshot helper iterates `workspace().named()`, so the comparison in `AFailedLoadXListChangesNothing` still covers every named value. That test's own `run("LoadXList")` result is read from the returned `ActionReport` as before.

Beyond this file, the fixture presumably exposes `workspace()`, and the sibling files add an include of the workspace header. This file probably needs the same include unless the fixture header already brings it in. I'll check that when compiling. Whether `state()`, `last_report()`, `session()` and `reset_state()` get deleted from the fixture depends on whether anything else still calls them.

No test expectation changes. Every assertion keeps its expected text, counts and outcomes, so the suite itself pins the refactor down. File box strings, wire counts, sample name order and the wireframe-removal message must come out identical when read through the new path. The batch replay test compares the recorded and replayed `named()` lists after `workspace().reset()`, which guards against the reset leaving stale state behind.